When the configuration has unsaved edits, loading a file or closing the main window should offer a clear Save / Discard / Cancel choice instead of a yes/no question. Cancel must keep the window open and the edits intact. Text still being typed in a box must count as part of the edits before the question is asked, so nothing the user typed is lost or left out.

The main window tests still follow the older flow. The close test answers the unsaved-changes question with kNo to stay open and kYes to close. The load test gives a file and clicks CommandLoad without answering any question, so loading probably replaced unsaved edits without asking. MainWindow::ConfirmReplace now calls CommitPendingEdits, asks with QuestionButtons::kSaveDiscardCancel, saves on kSave and goes ahead only on kSave or kDiscard. The tests need to follow the new answers: kCancel keeps the window open, and kDiscard lets it close.

In SaveFile_ShiftIsCompact_LoadFileBringsItBack I queue kDiscard before the load and check that exactly one question is asked. The existing checks that the description comes back empty still hold. In Close_WithUnsavedChanges_Asks the first answer becomes kCancel, and the check that the question contains "neither saved nor written" stays. I also check that Current().Description is "xy". This shows that the "y" typed straight into the QLineEdit was committed before the question. That commit is the edge case most likely to go wrong. The final answer becomes kDiscard, after which close must succeed.